Saving settings fails when the folder for the settings file does not exist yet. Saving also rewrites the file even when nothing has changed, and a failed save gives too little detail. Saving should create missing folders and leave an unchanged file alone. A failure should name the file and the reason, so users can tell what went wrong.

Today SaveSettingsFile merges the program's keys into the file while keeping other sections, keys and comments. It reports a failure and leaves an existing file as it was. It probably assumes the parent folder is already there, so a first save to a fresh location under a new directory fails. It also probably writes every time, even when the merged text matches what is on disk, which changes timestamps and wakes up file watchers for no reason. I'll create the missing parent directories before writing. Then I'll compare the merged result with the current contents and skip the write when they match exactly. The failure message must carry the path and the underlying reason. The header comment needs to state all three behaviours.

Edge cases matter here. If the directories can't be created, that is a reported failure and must not be a crash. A path with no parent component needs no folder creation. If the existing file can't be read for the comparison, it should probably fall back to writing. Tests should pin down four things. Saving into a nested missing folder creates it. An identical save leaves the file's modification time unchanged. A changed setting is written. A blocked path yields a message containing the file name and leaves the old file intact.